The copy filter (framelift-avdummy) is supposed to accept only video and audio streams. Today it accepts any caps whose name starts with video/, audio/ or image/, and it refuses only interleaved DV. That lets in containers such as video/quicktime, video/x-msvideo and video/x-matroska, and multiplexes such as MPEG program and transport streams. As a result, when a byte stream is rendered into the filter, no splitter is placed in front of it. The filter should take only elementary streams: raw video and audio, plus the compressed formats a decoder can take. Containers and multiplexes should fail to negotiate.

The filter decides what it takes by name alone. IsVideoOrAudioName matches the video/, audio/ and image/ prefixes. The only extra check is IsInterleavedDV, which rejects video/x-dv with systemstream=true. TransformCaps keeps every structure with a matching name, and when a DV structure leaves systemstream open it narrows it to false. When the caps are "anything" it returns them unchanged. SetCaps repeats the same name test. So video/quicktime, video/x-msvideo, video/webm, audio/x-wav and video/mpegts all pass. An autoplugger that renders a file into this filter therefore sees a direct link and never inserts the demuxer.

The root cause is that a media-type prefix says nothing about whether something is a container. Containers have names in the video/ family just like codecs do. One option is a hand-written deny list of container names, but that list would always be incomplete. What actually separates the two is which elements consume them: splitters take containers, and decoders take elementary streams. So I will build the accepted set from the registry. It starts with video/x-raw and audio/x-raw. Then I walk every factory of type GST_ELEMENT_FACTORY_TYPE_DECODER, skip any whose klass mentions Demuxer or Bin, and merge in each sink pad template structure that has a video/audio/image name and is not a multiplex. Skipping Bin matters because decodebin-like bins advertise ANY or container caps. ANY templates are skipped for the same reason.

The multiplex check becomes broader. Any structure with systemstream=true counts as a multiplex, whatever its name, so it covers MPEG program and transport streams as well as DV. A structure like video/mpeg,systemstream=false is still accepted, because an elementary decoder's template covers it. The old code rewrote an open systemstream field to false. I am dropping that rewrite. An incoming structure is now accepted if it can intersect some elementary structure and its caps features match that structure's, or are absent or ANY. This is looser than a true intersection. A DV structure with an open systemstream passes through as it is, and negotiation against downstream narrows it later.

Walking the registry is expensive, so I cache the result. The cache is keyed on gst_registry_get_feature_list_cookie, because private plugin files can load later and add decoders. The cookie is read outside the lock and compared inside, under a static std::mutex. That needs the mutex include. Callers get their own reference and unref it. When the input caps are ANY, TransformCaps now returns the elementary set instead of ANY, so a caps query lists real formats and never includes a container. SetCaps uses the same IsElementary test, so accept-caps and setcaps agree.

One consequence to note: a compressed format is accepted only if some installed decoder takes it. On a minimal registry, video/x-h264 or audio/x-ac3 would be refused. The tests assume the usual decoders are present. The header comment on the filter needs to describe the new rule, naming containers and systemstream multiplexes as refused.

The tests should extend the refused list with video/quicktime,variant=iso and an MPEG transport stream caps string with systemstream=true, both run through the pipeline. A table of accept-caps queries on the sink pad should check raw video and audio, H.264, MPEG-2 video with systemstream=false, DV without systemstream, JPEG, AAC and AC-3 as accepted. It should check QuickTime, AVI, Matroska, WebM, FLV, ASF, MPEG program and transport streams, system-stream DV, WAV, MXF and text as refused. Finally, a full caps query on the sink pad should not return ANY and should not intersect QuickTime, AVI or Matroska.